The preset-message chooser always shows its window title, button captions and the combo box's accessible name in English, even when the rest of the application is being made translatable. These strings should go through Qt's translation system, so that a user running in another language sees the chooser in that language. That includes screen-reader users, who hear the accessible name.

In the frm_BuiltNum constructor, every user-facing string is a QStringLiteral: the window title "Preset Messages Selection", the "OK" and "Cancel" button captions, and Combo2's accessible name "Preset message". Literals never reach a translator, so whatever catalogue gets installed, this dialog stays English. The About box and the file open/save code are being moved onto tr() in the same sweep, so leaving this dialog out would make it the odd one out. frm_BuiltNum is a QDialog subclass, so I can use tr() directly and the strings land in the frm_BuiltNum context. The object names passed to setObjectName and nameAndPlace stay literals, because they are identifiers and not text users read. The accessible name needs translating too, since screen readers speak it in the user's language. Wrapping the OK button line is only reflow after the call got shorter.

A test would check that these four strings appear in the extracted .ts catalogue under the frm_BuiltNum context. With no translator installed, it would also check that the title, the captions and the accessible name still read exactly as the English originals.